The effect renderer's tests know nothing about the new built-in effects: the tempo-synced delay, the doubler and the rotary speaker. Their example descriptions are never rendered, so a crash or a wrong length at some channel count, sample rate or block size would go unnoticed. I want those examples covered like the others. I also want proof that the quarter-note delay follows the tempo option (`--bpm`, defaulting to 120) and that the doubler's latency is compensated, so the dry voice stays aligned with the input. The unknown-processor error now lists the delay among the known types, and its test needs to match.

The renderer tests already run every example description through a parameterised suite of EffectCase entries. Each entry gives a name, a file, a channel count, a sample rate, a block size, an optional amount and sometimes a flag to keep latency. Only masters, rooms and halls are in that list. Beside it sits renderedToneGainDb, which builds a sine, writes it to a WAV, calls runRenderer with `--effect`, `--quiet`, `--overwrite` and any extra options, reads the result back and compares energies. The writing, running and reading are all inline in that function, so nothing else can reuse them.

The processor registry now holds SyncDelay, Doubler and Rotary. SyncDelay sits directly after Null in the fixed order. The unknown-type error builds its list from that order, so the expected text changes to start with "Null, SyncDelay, LowHighCut". The plug-in base also used to queue the tempo only for processor 0 and now queues it for every processor, so a tempo-synced delay follows the host wherever it sits. The command-line renderer should behave the same way under its tempo option, and a test should hold it to that.

For the smoke coverage I am adding five cases. Doubler runs in stereo at 48 kHz, and again in mono at 44.1 kHz with a 1000-sample block, amount 80 and latency kept. The delay runs in stereo with 256-sample blocks. Slow rotary runs in mono at 22050 Hz with amount 20. Fast rotary runs in stereo at 96 kHz with 4096-sample blocks at full amount. That spread covers odd block sizes and the low and high rates.

For the behavioural tests I need to push arbitrary buffers through the renderer, not only sines. So I am pulling the write, run and read into a renderEffect helper that takes an input buffer and returns the rendered one. It writes at 48 kHz, which is the rate the tone code already uses. renderedToneGainDb then just builds its tone and calls the helper. A second helper, renderClick, builds a silent buffer with a single 1.0 on the left channel. I prefer this to copying the runner boilerplate a third time. The temp file names become generic, and `--overwrite` keeps repeated renders in one folder harmless.

The delay test puts a click at sample 4800 and renders 72000 samples. It asserts first that the length is unchanged. Then it checks that the first sample after the click reaching 1e-4 lands exactly one beat later. A beat is 24000 samples at the default 120, 28800 at `--bpm 100` and 19200 at `--bpm 150`. Exact equality is deliberate, because an off-by-a-block tempo update would show up as a shift. The default case checks that no option still means 120.

The doubler test is looser by nature. With its 1024 samples of latency compensated, the dry click on the left must still be at its input index, with a value within 1e-3 of 1.0. No earlier sample may reach 0.01. On both channels, since both carry the left copy, the largest peak after the click must fall 19 to 41 ms later, give or take 32 samples. The pitch shifter smears a detuned click across its frame, so the first sample above 0.01 may arrive early. I allow it up to 256 samples before the earliest bound. I run this at amount 0 and 100 so both ends of the macro are checked.